When a section in a save file has no end line, the read stops there. But if a broken section line was already reported earlier in the same file, that earlier message is the only one the user sees. It describes a problem the reader worked past and kept reading, and it says nothing about the read stopping. The user then has no idea that the rest of the section was not read, or that saving the file would drop it. The damage report should say where the read stopped, in which section, and what a save would leave out.

Today `ReportNotClosed` passes `Database.Error.SectionNotClosed` to the generic `Report`. `Report` first calls `ReportEarlierBrokenSection`, then returns if `IsDamaged()` is true. So whenever a broken line was kept earlier, the not-closed report is silently dropped. `TFileDamage` keeps one line and one message, so whichever is kept first wins. In this case that is the wrong one: a kept broken line (out of place, not closed, begin broken) means the read went on. A stop is more serious and changes what a save would contain.

I'll let a not-closed report replace a kept broken line, but not other damage. `ReportBrokenSection` will set a flag, `keptBrokenLine_`, after it keeps its message. `ReportNotClosed` will bail out only if the file is damaged and that flag is unset. Otherwise it clears `description_`, keeps a new `Database.Error.ReadStoppedNotClosed` text with `_SECTION` filled in, at the current line (at least 1), and clears the flag. Clearing the flag means a second not-closed report does not replace the first. I no longer go through `Report` here, so `ReportEarlierBrokenSection` is skipped. Any broken line it would keep would be replaced right away anyway. I'm also folding the temporary `message` variable in `Report` into the call.

The flag has to be declared in the header and start false. It probably also needs resetting wherever the damage state is reset; I still need to check that. The text file needs the new key, with a `_SECTION` token. A test should check that a stopped read's description names that section, and that the reported line falls between that section's begin line and just past its end line.